Query results travel from the server as one CBOR array per row, each holding one text value per cell. On large results, such as account or document lists with thousands of rows, every cell is built and taken apart as its own value on both ends. A client should be able to ask for rows in a flat, compact form that it reads cell by cell straight from the reply bytes. That form must return every text exactly as sent, whatever its length or characters. Damaged or malformed data must be rejected with a message, never misread.

Today the session's fetch walks the cursor and, for each row, fills a QCborArray with the cell texts, then puts all rows into another QCborArray under the Rows key. The reader on the other side turns each cell back into a QCborValue and then into a QString. For the big queries this means one container per row and one value object per cell, on both the server and the client, just to carry plain text. I want a packed form: the server appends each cell to a single QByteArray as it reads it from the cursor, and the client reads the texts back from those bytes.

For the byte format I use a run of definite-length CBOR text strings, one after another, with no surrounding array header. I could invent a custom length prefix, but CBOR text items cost no more. They also keep the data readable by any standard decoder: wrap the run in an indefinite-array start (0x9f) and a break (0xff) and QCborValue::fromCbor parses it as an array. The test checks exactly that, so the encoder is proven correct against Qt's own decoder and not only against my reader.

The reader works in two steps. checkCells walks the bytes once against the expected row count and width. It returns an empty QString when the bytes hold exactly rows times width well-formed text cells, and a message otherwise. After that, takeCell and skipCell advance a raw pointer without repeating the checks, which keeps the per-cell path cheap. For that reason the check must be strict. It fails when there are fewer or more cells than rows times width, and when a text or its head is cut short. It also fails on a length whose eight-byte head points beyond the buffer; that comparison must not overflow. It must refuse byte strings, integers, indefinite-length chunked text (0x7f) and the reserved additional-info values (0x7c). It rejects a negative row count and a width of zero. When the claimed row count cannot possibly fit in the bytes, it should reject that without trusting the product.

The encoder's length heads change form at 23/24 and 255/256, and there is a wider head past 65535. So the round-trip test uses texts of 23, 24, 255, 256 and 70000 characters. It adds the empty string, multi-byte UTF-8 (umlauts, ß, an emoji outside the BMP), and texts with separators, quotes and commas. It also confirms that takeCell ends exactly at the buffer's end and that skipCell moves over one cell. The bad-input cases go in a data-driven test, one row per failure kind.

Beyond this, Session::execute and fetch need a packed flag read from the request's Packed key, and a fetchPacked path. It leaves null cursor values as empty texts, reserves space for the batch, and still reports End. The client has to ask for packed rows and read them through the new helpers. An integration test should probably compare streamed rows against the unpacked rows, cell for cell and in order, for empty, single-row and large results across growing batches.